The check's amount box behaves like a numeric spinner rather than a money field. Scrolling the mouse wheel over it or pressing the arrow keys silently changes the amount. What the payer types is reinterpreted instead of kept. Clicking into it does not simply let them overwrite the amount. The amount field should keep exactly what is typed, or refuse the keystroke. Wheel and arrow keys should leave it unchanged. Entering it should select the whole amount, so typing replaces it.

Today `edtAmount` in `buildCheckFace` is a `QDoubleSpinBox` with its buttons hidden. It uses the current locale, two decimals, a ±999999999.99 range and no group separators, and its prefix is the currency symbol plus a space. Hiding the buttons does not stop the wheel or the Up/Down keys from stepping the value, and that is dangerous on a check. The spin box also sits between the typed text and the value. That is why `BuildCheckRecord` has to call `interpretText()` to pick up anything not yet committed. The prefix also makes a click at the left edge land in odd places.

I'm replacing it with a line-edit-based `DraftonUi::MoneyEdit`, built with `LocaleInfo::current().decimalSeparator`. The rules for typed amounts now live in `AmountText`. It allows an optional leading minus, at most nine whole digits, only the region's decimal separator, and at most two decimals. Empty text and "-" count as intermediate, while "12." is already acceptable. `value` and `format` convert text to a number and back. A validator over plain text fits better than tuning the spin box further, because the spin box's stepping and reinterpretation are the very things to get rid of. The change signal becomes `QLineEdit::textChanged`. The `interpretText()` call for the amount goes away, and the header's member type and forward declaration change to match. `edtAmountChange` and anything else that reads the amount probably need a look, since there is no `value()` from a spin box anymore.

A test should pin down several things. The initial text is "0.00". A click at the far left selects it all. A second decimal point, a third decimal, a tenth whole digit, letters and commas are each refused. The largest value and a negative value are kept. The written-words label follows the typed value. Wheel notches and arrow keys leave the text alone.